When a style-N button face glows by column, each row's face pixels are written twice. They are first filled with the clamped glow colour, and then the unclamped columns are written over them, on both the left half and its mirror. The face should be drawn with each pixel written only once, so that painting does less work.

Right now the layout's fills paint the whole face part in glow[100]. Then GlowColumns writes ramp.table[round(term + rowTerm)] over the unclamped span glowFrom..last and mirrors only that span. The clamped stretch is therefore stored by the fills and then stored again by nothing useful, and the unclamped stretch is written twice. I want GlowRun to carry a third bound, clamped. Pixels from clamped to first - 1 get ramp.table[100], and the mirror copy covers clamped..last. With that in place, the face part can be dropped from the fills completely. That means an "unfilled" mask on RowLayout::Build, which AddRow checks before it emits a Fill.

In the AVX2 path, the clamped stretch can reuse LongFillAvx2 when it is 8 or more pixels, so that helper has to move above the glow code. The mirrored clamped range starts at mirrorW - first + 1. Spans whose glowFrom is past last must now still be pushed, because they are all clamped. The single-row caller passes clamped equal to lo, which keeps its own rows.Fill. A test should compare the pixels against the previous output for spans that are fully clamped, fully unclamped and mixed, with clamped lengths below 8 and at or above 8, and with the mirror on.